The decode tool must cope with imperfect recordings. A NUL byte somewhere in a recording should cost only the sentence it sits in, and every sentence around it should still come through. A last sentence with no line end after it should be kept and counted, not thrown away. Recordings cut off by a crash or by noise on the line should not lose more data than the damage itself covers.

The tool test file checks raw output and the counts line on standard error, but no recording it feeds has a NUL byte or ends without a line end. The capture-cycle feed cases are gaining a case where a NUL drops only its sentence, and the tool reads recordings the same way. So I want a tool-level test too. I suspect a NUL inside a sentence either cuts the recording off there or joins the two halves of the broken GLL into a bogus sentence. I also suspect the text after the last CR LF is dropped today.

The test writes the bytes as a std::string with an explicit length so the embedded NUL survives. It runs with --raw and --counts and expects status 0. It expects raw output of exactly "$A*01\n$B*02\n", so the broken GLL is gone and the unterminated $B is kept. It expects the counts line to read total=2, with GLL=0 and other=0. That pins down that the bad sentence is neither printed nor counted.